The code that styles a chart from its chart options (title, grid, grid pens, canvas colour, axis titles) lives in the time-series base plot and is also copied by hand into the water-quality plot and the climate viewer dialog. The copies can drift apart. Every chart should take its look from the options through one shared place, and the base plot should stop depending on chart options.

The flow plot constructor fetches its chartOptions, turns the Y title into user units, and then calls applyOptionsFrame, which it inherits from the time-series base plot. By its comment, that method sets the title, makes and attaches the grid on first use, and sets the canvas colour. Beside it, the base also declares gridPen and applyOptionsLook. XSWQPlot does its own version, building a QwtPlotGrid with XFlowPlot::gridPen. The climate dialog restyles m_CDPlot field by field. I am moving the frame and look logic out of the base into a ChartOptionsLook helper in layers/envsites. Taking the plot as an argument keeps the base class free of chartOptions, QPen and QFont. Keeping the methods on the base would leave it tied to chart options.

Once the base loses applyOptionsFrame, this constructor has to call ChartOptionsLook::applyFrame(this, options) and include the helper's header. The call stays in the same place, after the title conversion and before the axis titles, so the flow plot's setup order does not change. Every other caller has to move too: the well plot, the viewer dialogs that call applyOptionsLook, the climate dialog, which calls gridPen, and XSWQPlot, which should no longer include XFlowPlot.h. A test should check that the flow plot's title, grid enable flags, major and minor pens, and canvas colour match the options. Running the options dialog again should reuse the same single grid and not attach a second one.